The test helper that checks whether different ways of counting a log give the same result only compares traffic counts and per-address all-time totals. The kept history is never compared, so a counting path that records history differently still passes. It should be compared too.

Today `totals(db)` builds a string list from two sources. It has one line per `TrafficRow` with the row number and in/out counts, and one line per `UsageRow` with the id and total in/out. Tests probably count the same log in different ways, for example plain versus gzipped or split at different points, and compare these lists. The history the database keeps is outside that comparison. A divergence there, such as duplicated or missing history entries when a log is fed in pieces, goes unnoticed.

The simplest fix is to append the history to the same list rather than add a separate assertion at every call site. Every existing comparison then covers history automatically. I return `out + TestDb::history(db)`, assuming that helper yields a `QStringList` in a deterministic order. Its ordering still needs a check, or equal histories could compare unequal. The comment above the function should say that history is now part of what must match.